Filing a note step is written out twice in Session, once in setNote and once in setEarlierNote. The two copies can drift apart, so a fix to one can miss the other. I want one shared path that both note setters go through, with no change in behaviour.

Both setNote and setEarlierNote currently file their step the same way. Each takes nextSlot(), calls dropRedo(log_.end()), clears keys and use, resets source and correction, stores the NoteEdit in slot.note, and calls file(slot). The only difference is that setNote moves its edit into the slot, while setEarlierNote copies it, because it still reads edit->after afterwards for tellEarlierNote. I will move this sequence into one private helper that takes a shared_ptr<const NoteEdit> by value and moves it into slot.note. setNote can pass its edit with std::move. setEarlierNote passes a copy, which keeps its own pointer alive for the call to tellEarlierNote that follows.

The ordering matters for failures. nextSlot() can throw std::bad_alloc, and it runs first, before dropRedo or any clearing. In setNote, putNote still runs after filing, and in setEarlierNote the same is true of tellEarlierNote. So a throw still leaves the note itself untouched, and the new header comment says "nothing changed". Tests should check that both setters still create exactly one undoable step, that the redo tail is dropped, and that undo brings back the earlier text.